When the database is a server that does not answer, the program stalls at start before its window appears, because the GUI thread's own database connection is opened in the constructor. That connection should be opened only when something on the GUI side actually needs it, so that startup never waits on an unreachable server.

Right now the ApplicationData constructor sets the busy timeout to LockWait on m_storage and calls open() with the database path and databaseConnectionName(). It does this after it creates DatabaseSettings and before it creates SessionDelivery. Against a server location that does not respond, that open() blocks the GUI thread until it gives up, which holds up the window. The comment on the accessor probably holds: the real reads and writes go through worker threads. If so, this connection is rarely needed at start. I want to defer the open into storage() itself. The constructor will only remember the database string in m_database. I keep a mutable m_storageOpened flag so a const accessor can open lazily, exactly once. If the open fails, I still warn but do not retry, which keeps behaviour predictable.

Edge cases follow from that. A failed first open leaves a Storage that callers must already cope with, as they did before. Every existing caller of storage() now triggers the open, so any caller reached during startup would bring the stall back. Those callers need a look. A test should pin down two things: constructing ApplicationData makes no connection, and the first storage() call opens it with the same connection name while a second call does not reopen it.